Today tests and tools can only exercise printing over the network: the simulated card printer listens on TCP, and the platform layer's test controls cover virtual time, debug output, locale, console, printer DC, spooling, the desktop opener and the notification area, but nothing for locally attached printers. That leaves the USB and parallel port paths untested. Tests need a way to make the layer see chosen USB printers (by vendor, product and serial) and chosen LPT ports in place of the machine's real devices. They also need to script what those devices do on writes, reads, status queries and vendor requests, including failures.

The platform test-control header currently declares hooks for the clock, debug output, locale and code page, the console, printer DCs, the spooler's spool-file paths, the desktop opener and the notification area. Nothing lets a test stand in for the hardware behind a USB or parallel port. So whatever code opens those ports probably reaches real devices, and those paths get no coverage. I want the header to offer a small interface per transport that the layer calls in place of the device, plus a call that swaps the machine's devices for scripted ones.

For USB, a printer-class interface comes down to four things: bulk OUT, bulk IN, the class's GET_PORT_STATUS byte, and vendor IN control requests. Each needs a failure form: Write returns false, Read returns empty, and the two control calls return an empty optional. The device also needs identity, so a plain struct pairs vendorId, productId and serial with a shared_ptr to the printer. UseScriptedUsbDevices takes a vector of those, and from then on the layer sees exactly those devices and no others. For parallel, the kernel device exposes write, read and the LPGETSTATUS lines. UseScriptedParallelPrinters takes a map keyed by port number, so "LPTn" reaches printers[n] in place of /dev/lp(n-1), and a missing number reaches nothing.

I prefer virtual interfaces held by shared_ptr over callbacks or a recorded byte script. The simulated card printer keeps state, such as a job in progress, paper-out and a write that fails partway. It can hand out both sides from one attachment and detach in its destructor, and shared ownership lets the layer keep a handle after the test's printer goes away. The layer may call from several threads at once, so I have to document that implementations must allow it. The header needs cstdint, map, memory and string_view.

Other pieces have to change with it. The simulated printer gains UsbInterface and ParallelInterface, a paper-out flag, and mappings to a USB status byte (ready 0x18) and to parallel lines (ready 0x98). CardJob moves into shared test helpers, and a Stream job ending is added for transports without a connection. A test should pin this down: a whole REQ frame written between jobs is answered on the next read, then reads are empty, and split job bytes become one complete job only once the last part arrives.